The add-word sheet is always a fixed height, whatever it holds. On a laptop-sized window the confirmation message after a save ends up scrolled out of view, or a tall empty strip sits under it. The sheet should be as tall as its content, with room already kept for the progress bar and a two-line message, so nothing jumps or hides after saving. Separately, a word the dictionary doesn't know is still saved but the message reads "= ." as if something broke. It should say the word was saved without a Vietnamese meaning yet.

AddSheet::sizeHint returns a flat 560 by 420, so the bottom sheet sizes the panel without regard to what AddScreen lays out. AddScreen puts its column inside a scroll area, and the scroll area's hint does not reflect the body's natural height. Worse, the progress bar and message label start hidden, and hidden widgets add nothing to a layout's hint. A hint taken before the first save would be too short, and the sheet would have to grow once the message shows. So I keep pointers to the body widget and its QVBoxLayout. I override AddScreen::sizeHint to start from the body's hint. When the progress bar is hidden I add one layout spacing plus its height. When the message label is hidden I add one spacing plus twice the height of its minimum size hint, which leaves room for a two-line message.

AddSheet then sums its layout's top and bottom margins, the heading item's hint, one spacing, and the screen's hint, keeping the 560 width. The bottom sheet probably caps this to the window, and the inner scroll still takes over on small windows.

In _translateAndSave, the deduped case stays first. After it I add a branch for a translation that is empty after trimming, which also covers an absent field, with its own wording. A test should show that after a save in a 700×760 host the scroll maximum is 0 and the message bottom is inside the sheet. It should also keep the blank below the message under 100 px, and check both empty-translation messages.